The X11 view tests only ever run against a 24-bit server. That leaves the per-channel conversion path, which narrower visuals take, without a check. The test session's screen capture also assumes every pixel is already 0x00RRGGBB with 8-bit channels. On a 16-bit 5-6-5 screen it would return packed garbage. I want the test harness able to start a 16-bit server and read its windows back as comparable 0x00RRGGBB colours. A converted bitmap could then be verified against the expected picture, and regressions in that path would be caught.

Right now `Session::Start` takes only the MIT-SHM switch and hands the server a fixed argument list. It never asks for a screen geometry or depth, so the screen is whatever the server defaults to, which is 24-bit in practice. `Capture` pulls a ZPixmap with XGetImage and masks each XGetPixel result with 0xffffff. That is correct only when the visual lays out red, green and blue as 8-bit fields at bits 16, 8 and 0. On a 5-6-5 visual the same mask yields meaningless numbers, so a 16-bit test could never pass even if the view were right.

I'll add a depth parameter to `Start` that defaults to 24, so existing callers are unchanged. It is passed to the server as a "1024x768x<depth>" screen spec, with a 10000 timeout alongside, which the server wrapper probably needs to accept. For capture I read the default visual's red, green and blue masks. A small helper finds each mask's shift and bit count, extracts the field, and widens it to 8 bits by shifting left, so 5 bits become the top 5 of 8; wider fields shift right. I'm choosing the plain shift over replicating the top bits because the comparison will drop the low bits anyway. It also keeps the documented meaning simple. I use the default visual rather than the window's own, on the assumption that the test windows take the screen's visual.

The comparison helper elsewhere needs to compare at each channel's real precision. A test should start a 16-bit server, open the editor into a parent, and wait until the child's capture matches the expected picture with bits 5, 6 and 5. The 24-bit path must keep producing the same values it did before.